The MQTT command path to the transmitter has three problems. A command left retained on the broker is acted on again at every reconnect, so a light can switch by itself. Home Assistant's switch or light snaps back after a command, because nothing reports the commanded state. And a command the transmitter link cannot take is dropped without a trace, so users can't tell "sent" from "lost".

Retained commands should be ignored and noted once. Each command should be logged as sent or not sent. The node should report the commanded state at once. An RF DIM or BRIGHT should count as the light being on, not as unknown.

Today `MqttBridge::handleMessage` takes only a topic and a payload. Once a set command parses, it calls `sink_(text)` and ignores the result, because the sink returns nothing. So a transmitter link that is down looks the same in the log as a command that went out. The client's message callback does not pass on the retain flag either. A retained "ON" on a set topic is therefore replayed and acted on every time the node connects. After a command the node publishes no state until the receiver hears something, so Home Assistant's switch reverts. Separately, the state JSON knows only the on and off statuses. A dimmer last heard as DIM or BRIGHT ends up with no ON/OFF state.

The fix runs the retain flag from the client callback into `handleMessage` as a new parameter. I check that flag right after the topic is parsed and before the device lookup, so a retained command is ignored even for a device that would otherwise be refused. I log it only once per topic, using a set of topics already logged, so repeated reconnects don't fill the log. The message should say that an empty retained publish clears it. The sink changes to return whether the text was taken. Both outcomes get logged with the trimmed payload, and a sent command with the transmitter text too. On success I publish the state JSON with the commanded state, OFF if the text ends in " OFF" and ON otherwise. I publish it retained, and only while the client is connected. I also record it in `states_` so later publishes compare against it. Setting `optimistic` in the switch and light discovery tells Home Assistant to trust the commanded state as well. I considered dropping retained set messages at the subscription. That loses the chance to tell the user why nothing happened, so I don't do it.

Other places must follow. Every `onMessage` user needs the three-argument callback, including the test subscriber. The discovery JSON expectation gains `"optimistic":true`. `deviceJson` probably needs to map the new DIM and BRIGHT status values to ON. The logger's flood grouping should also stop treating everything under one "MQTT:" tag as a single kind, or a burst of refusals hides connection lines.

In this test I want debug logging on and a sink controlled by a flag. The test should pin down several things. Two identical retained commands produce exactly one "retained command … ignored" line and send nothing. A command sent while the link is closed logs exactly one "command not sent" line. Exactly five "command sent" lines match the five accepted commands. A separate test should show that both the DIM and BRIGHT statuses yield a state of "ON".